The plot-file header and row writers take the whole run store just to reach the plot output and the problem data. They should work with only those two things, so the settlement run and tests can call them without building a full store. Each plot row should also carry the factored end bearing and the per-node side friction.

Today writePlotHeader and writePlotRow take a RunStore& and reach through it to store.plot and store.problem. The header needs nothing else: the block and row counts, the unit system and the load transfer method. The row needs only the plot writer, plus the profile and node arrays it already receives as arguments. Other code is moving off RunStore toward SettlementRun, so I will pass a PlotWriter& and a const ProblemData& directly instead of swapping one aggregate for another. Any caller can then hand over just what it has. Every caller must be updated to pass run.plot and run.problem, or their equivalents.

For the row, I will write profile.factoredEndBearing in the third column and nodes.nodeSideFriction in the last, in place of endBearing and plotSideFriction. The format string stays the same. I will index with node directly, since the arrays probably accept int32_t indices now, as the input reader already does. I need to confirm that. Neither version checks node against the array size, so callers must keep it in range. A test should write a header and a row into a captured PlotWriter and check the integer order and the five formatted fields.